When the main thread writes a short answer to an idle serial port, the bytes do not go out straight away. They sit in the write buffer until the writer thread wakes up and sends them, and that adds scheduling latency to every reply, even when nothing else is queued. I want bytes written from the main thread to an idle port to reach the device immediately. Anything the device does not accept should still be queued as it is today. The TX-empty and error notifications must keep arriving exactly as before: once each, from the same place.

Today TVaCommWriteThread::Enqueue only appends to buffer_ under WriteLock and sets DataPendingEvent when the first bytes arrive. The writer thread wakes in ThreadBody, snapshots the buffer, writes it, and WriteDone resets the event and reports once the buffer is empty. So even a few bytes sent to a device that is doing nothing take a thread wake-up before they leave. When buffer_.Count() is zero, the writer cannot be mid-write, because it resets DataPendingEvent only after emptying the buffer. That makes it safe for Enqueue to offer the bytes to device_ itself, still holding WriteLock.

I will add a small WriteNow helper that mirrors what the writer does around a write. It takes an episode ticket, calls device_->Write, marks the episode answered when something was written, and clamps the result to N. In Enqueue, when the buffer is empty, I offer the data first. If the device took part of it, I advance Data and shrink N so only the rest is appended. A result of zero simply queues everything, as now. I restrict this to IsMainThread(). On Windows, a write still in progress is cancelled when the thread that started it exits, and the main thread outlives the port, whereas an arbitrary worker thread may not.

The harder part is the notifications. I don't want Enqueue reporting directly, because reports belong to the writer. So I keep a small mask, unreported_, guarded by WriteLock. A complete write adds EV_TXEMPTY to it. A failure stores failed_error_ (errno, or EIO if errno is zero), signals WriteDoneEvent so a waiter for room notices, and adds EV_ERR. Either way I signal DataPendingEvent. The writer then wakes, sees an empty buffer, takes the mask with std::exchange while resetting the event, and calls Report outside the lock instead of just continuing. If CloseEvent is already set, I drop EV_ERR, because a port that is closing should not raise an error for it.

There is a double-report risk. If an immediate write leaves EV_TXEMPTY pending and the writer then drains a later buffer, WriteDone will report TX-empty itself. So when WriteDone finds the buffer empty, it clears EV_TXEMPTY from unreported_, and one report covers both. The header needs the WriteNow declaration and the unreported_ member, and the file needs the utility header for std::exchange.

Existing tests that relied on the buffer filling up must now make the fake device accept only a few bytes per call, using max_per_write = 4. Otherwise the immediate write would swallow the whole burst. Since the TX-empty report now arrives asynchronously after Enqueue returns, those tests should pump until empties reaches at least 1 rather than checking it once. A new check should pin down the main point: right after WriteText("one") on an idle port, the device has already received "one", and exactly one TX-empty still follows.